When saving, deleting or scanning stored regulations fails, the user sees the system's English error text, which rarely says what actually went wrong. Users should instead get a short Indonesian cause such as a full disk or an exceeded size limit, while the debug log keeps the detailed text. Folder scans also have rough edges. A file whose name is not valid UTF-8 is handled badly, and a huge stored file is read whole into memory. The write check can also act on whatever sits at its probe name. Each of these should fail plainly and be reported.

Today every failure here is a `FolderError` built from one English string. That string goes both to the log and, through whatever shows errors, to the user. `replaceFile` uses `QSaveFile` and only has `errorString()`, so a write that hits the file size limit or a full disk reaches the user as system text. The header now derives `FolderError` from `UserFailure` with a log text and a user text. So each throw site here has to supply both: the detailed English for the log, and an Indonesian phrase ("berkas tidak dapat disimpan: …", "folder tidak dapat dibuat: …") followed, where there is an error code, by `failure_text::diskCause(ec)`.

To name a cause I need a real `std::error_code`, not a Qt string. So I move the write to `file_writing::replace`, which returns one. `removeFileIfExists` becomes a single `fs::remove` with an error code. That also drops the exists-then-remove race, because a missing file is simply not an error. `ensureFolder` has a subtle flaw. When `create_directory` succeeds but `is_directory` itself fails, the old message reads `ec` only after `is_directory` may have set it. I restructure it so the message always comes from one error code. A path that exists but is not a folder turns into `not_a_directory`, so `diskCause` can describe it as well.

`probeWriting` currently opens `.write_test` with truncate and removes it. If something already sits at that name, such as a link or a folder, the open follows or fails in unclear ways. Instead I check `symlink_status`. A directory there fails with `is_a_directory`. Anything else left over is removed with `fs::remove`, which removes a link itself and never its target. Then the probe is written with `file_writing::createNew` so it can only be a fresh file, and removed again. Tests should place a link to an outside file and a directory at the probe name, and check that the outside file is untouched.

For listing, the name is converted with `u16string()`, and on POSIX that probably garbles or throws on bytes that are not UTF-8. I read the native bytes instead and decode them with U+FFFD replacement, noting whether they were valid. On Windows I check the wide name for valid UTF-16. Such an entry is still listed, so counts stay honest, but as a `FileEntry` whose `problem` says the name is not valid UTF-8. `readBatch` then reports that problem as the outcome's error without opening the file, because the replaced path would name a different or missing file. `listError` becomes just the reason, since the caller already knows the folder. That calls for checking how callers format it.

`readRegulationFile` currently calls `readAll()` with no bound. I add `kFileSizeLimit` with two checks. One rejects on `size()` before reading. The other reads at most limit+1 bytes and rejects if that many arrive, which covers a file that grows during the read. Both fail with a user text that states the limit through `failure_text::sizeText`. Text that is not UTF-8 gets the same user text as an undecryptable file.

`readRegulationFiles` takes `QList<FileEntry>` and moves it into the batch. Because of that move, it captures `count` first and uses it for resizing, the thread clamp and the reservation. Tests should pin down a few things: the Indonesian text for a save under a lowered `RLIMIT_FSIZE`, with the previous file kept and no temporary file left behind; awkward folder entries such as non-UTF-8 names; the probe never following a link; and a full disk naming its cause.